The report screen has no way to close the cash shift. Operators need to close the register at the end of a shift, confirm the totals before doing so, and look up earlier closes, all from the report screen where they already check the day's figures.

Right now ReportScreen::_buildLogoAndButtons builds a column with the logo and buttons, then an expanding spacer, m_buttonsGap, and then the m_printArea stacked widget that holds the printed report. Nothing in that column lets the operator close the shift. The close logic itself belongs in a service and dialogs, so this screen should only host a self-contained widget that owns the "Cierre de Caja" and "Cierres Anteriores" buttons along with their confirm, result and history flows. That keeps ReportScreen free of cash-close state, such as the busy flag that stops a double close while the async close is running.

I'll place the widget after the expanding spacer and just above the print area, with a 15-pixel gap. That way the spacer keeps the logo pinned to the top, and the shift-close controls sit next to the report they summarize. I still need to check that the column has enough height on small screens once two more buttons are in it, and whether the responsive layout code tunes m_buttonsGap. A test should check that the screen contains the widget named cashCloseButtons, and that it sits between the spacer and printArea.